The main scope window still carries the whole acquisition cycle itself. That covers the Run and Single loops, the blocking captures, the recorder's start capture with its time limit, the demo source's trigger search and synthetic capture, and the shared-data export. All of this sits among unrelated window plumbing, so the acquisition behaviour is hard to read, change or test on its own. The acquisition part should live apart from the window and be reachable through it, the way spectrum, persistence and markers already are. What the loops, the demo and the capture limit do must not change.

TForm1 already inherits the host interfaces for persistence and markers, and it includes a spectrum controller. Acquisition is the odd one out. The demo source (triggaa_demo, luedemo), the recorder limit RecorderCaptureLimitMs (the slowest capture, 16384 ms, plus 2000 ms), SaveShareData and the private helpers OpenLink, LogicFolders and ShowLoadingPanel are all members of the form. I want an engine::acquisition::AcquisitionController that the form owns and exposes through Acquisition(). The form also implements an AcquisitionHost so the controller can call back into the window.

I could forward each moved member through thin wrappers on the form and leave the tests untouched. That would keep two names for one thing, though, and hide where the behaviour now lives. So I drop the members and have callers reach through Acquisition(). The entry points that the UI and other modules call, namely SingleClick, SingleClick0, SpeedButtonSingleClick and the release and settle helpers, stay on the form for now. I compress their comments to match. The blocking single capture, the recorder start capture that is true when all of it arrived, and the release-then-one-Timer6-tick sequence keep the same documented meaning.

Every test that touched the moved members has to follow. The demo tests call triggaa_demo and luedemo through Acquisition(), and that includes the loops checking that levels at the ends of the scale never trigger and the spectrum-noise check. The recorder tests set RecorderCaptureLimitMs through it, and the capture-reader test exports through Acquisition().SaveShareData. These tests should keep asserting what they did before: no trigger past the scale ends over the 40 tries, spectrum noise of only 0 or 1 on the first 8192 samples, and SingleClick0 giving up once the shortened limit passes or the device is unplugged. If they all pass unchanged apart from the route, the move has kept the behaviour. I still need to check the other callers in the project, such as the twin panel and the generator, for uses of the removed members.